Cutting facets against each other allocates and frees a fresh interval list for every candidate pair whose cuts overlap. When facet-intersection pieces are collected, every found interval and point is deep-copied into the result and the originals are then thrown away. Both are pure churn on a hot path. I want the overlap written into a list the caller already holds, and the collected pieces handed over rather than duplicated. The resulting lists must be exactly what they are today.

Today `G3IntervalList::Intersect(other)` always returns a new heap list. `IntersectFacetProcessor` calls it for each candidate that passes the `INTERVAL_LIST_INTERSECTION` test and deletes the result right after `AddCuts`/`TakeCuts`, even though `CutScratch` already keeps reusable lists for `along`, `other` and `coplanar`. In `FindFacetsIntersection`, `pieces->Copy(&found)` goes through `AppendCopiesOf`, cloning every point and interval. The next pass then clears `found` anyway.

I'll add an `Intersect` overload that takes the target list. It has to leave the target in the same state a new list from `Intersect(other)` would have. `Clear` unsets the axes but keeps the range, so after clearing I set the axes and main coordinate from this list and zero `m_dMin`/`m_dMax` explicitly, which presumably matches a fresh list's defaults. Only when both inputs have intervals and `m_nMainCoo >= 0` do I run the static intersect and `FindMinMaxIntervalsCoo`. The target must not be either input, and I'll document that. The scratch struct gains an `overlap` member.

For the collection step I'll add `Take`. It sets max coordinates and copies the range like `Copy`, then moves the point pointers and interval pointers over, in the same order `AppendCopiesOf` appends them, and clears the source. The source keeps its axes and range. I must check that `GArrayCollection::clear()` only drops references and doesn't free the elements, or the moved objects would dangle. Null and self arguments do nothing.

The tests should run random pieces with owners and compare the full state, covering axes, range, coordinates and owners in order. One check is that `Intersect` into a reused target equals the new-list result. The other is that `Take` matches `Copy` and leaves the source empty.